The design window and the command-line tool read the same study inputs but do not follow the same rules. The tool refuses a Monte Carlo study that will not fit in the memory the process may still take, naming the process limit (ulimit -v) when that is what binds. The window starts such a study anyway and fails minutes later. Speeds, targets, bounds, tolerances, friction σ and the limit should be read and refused the same way in both, in each one's own wording. A study too large for the remaining memory should be refused before it starts, with earlier results kept.

Today the command-line study code does all of this privately in its anonymous namespace. `optionNumber` reads a number and prefixes the option's name to any error. `frictionSigmaOption` either returns σ or throws a `UsageError`. `choiceOf` lays the figure's own curve over the conditions' curve and rejects a speed that is not positive and finite. `runSolve` and `runMargins` then fill the request and the tolerances field by field. The memory guard, made of `memoryRoom`, `spillsFigures` and `memoryShortfall`, reads MemAvailable from /proc/meminfo and RLIMIT_AS against /proc/self/statm. None of this can be reached from the window, so the window has its own path and no memory check.

My plan is to move the reading and the memory guard into shared readers. The window and the tool can then call the same code. Each front end keeps only what is its own: the names its messages use for the inputs, and how a refusal is worded. On the tool's side I gather the call's options into one set of texts. Absent `--low`, `--high` and `--limit` become empty strings, and `vary` defaults to pressure, which margins never looks at. I also give a fixed set of option names, such as "Cel (--target)" and "Granica (--limit)", so the shared reader reports errors in the tool's words. The solve request then comes back complete, decimal separator included, so the line that set it afterwards goes. For margins the setup comes back with its tolerances, friction σ and limit, whose side follows from the figure kind. `study.tolerances` is copied from the setup rather than the other way round.

I considered letting the shared reader throw a `UsageError` for friction σ. That would put the tool's flag wording into code the window also uses. So the reader throws a refusal that carries the reading, and the tool turns it into its usage message. The refusal is probably a `WelkorError`, so it has to be caught before the `UsageError` and `WelkorError` handlers. While I am in that code I quote the given text with `quotedArgument` rather than hand-placed quotes. In the same way, the shared shortfall text should end where the tool's option name begins, and the tool appends " (--samples).". The window can then say "reduce the sample count" in its own words. One thing to watch is that the shared shortfall function takes the total samples before the kept count, the reverse of the old order. I must pass `setup.samples` and then the range's count or the samples.

Edge cases. An empty low/high/limit text must mean "not given", not a failed number. A shard still never spills, and its shortfall is judged on the shard's own count. Tolerances now pass amount text, spread and field. I need to check that the per-cent form still reaches the reader, since the old code copied `typed.percent` separately. The wording of a bad tolerance may change from "Tolerancja pola …" to the shared form, so CLI expectations on that text need a look. The speed check's message should keep naming "Prędkość figury".

After the move, the includes used only by the old memory code, such as the rlimit and sysconf headers and fstream, may become unused here. That still needs a look. The window's design code has to call the same memory check before it starts a Monte Carlo run.

A window test should set a tight RLIMIT_AS just above what is mapped, ask for 100000000 samples, and press the Monte Carlo button. It should expect a single box starting "Badanie 100000000 próbek potrzebuje około " that names the process limit, with no margins recorded. It should restore the limit afterwards and skip under sanitizers, which map far more address space. The CLI's existing messages for bad options and for a shortfall should still match once " (--samples)." is appended.